Several source files, including the progress bar style's drawControl, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites them, so any real edit to these files drags along unrelated whitespace churn, and a formatting check, if one is run, would flag them. I want these files brought into line with the formatter's current output, with no change in behaviour, so future diffs touching them show only meaningful edits and the tree stays clean under a format pass.

In ProgressBarStyle::drawControl, three statements are wrapped by hand or by an older formatter setting: the long boolean that decides whether the bar is painted the plain way, the brace initialiser of the Look key used to find cached pictures in pictures_, and the drawPixmap call inside the columns lambda. All three break earlier than needed, or align arguments in columns that the formatter no longer produces. The column limit now appears to be about 100, judging by the longest lines the formatter keeps, so these statements can pack more per line. The other files show the same pattern: a short template declaration is joined onto one line, and calls that overrun are rebroken.

I mean to take exactly what the formatter emits rather than hand-tune the wrapping, because any hand choice would be undone by the next run and reintroduce the churn I'm removing. That means accepting layouts I might not pick myself, such as the Look initialiser starting its fields on a fresh line after the brace and aligning the second row's fields under the first, or drawPixmap's arguments starting on a fresh line. Fighting that with clang-format off markers would only spread special cases.

The main risk is accidentally changing meaning while reflowing. The plain condition must keep every term and its order: the element check, bar and under being present, PaintsAtWholePixels, the horizontal state, not inverted, left to right, no text, a range of more than one, and progress below maximum. The Look fields must stay in the same order, width, height, state, palette cache key, the rgba of under, ratio, minimum, maximum, since the key's equality and hashing probably depend on position. The pixmap source and target rectangles keep the same arithmetic. No new test is needed; the existing progress bar tests, which compare a bar against its twin, should pass unchanged, and a format check over the tree should then report nothing.